On the desktop, a list view loses track of where the model wants it to be. During Play the motion editor brings the current command's row into view, but that row is often off screen. Changing any row rebuilds the rows and sends the list back to its top. The model's idea of how many rows a page holds does not match the real list widget. Scrolling the list by hand is never reported back, so the model's top row stays stale. The row the model brings into view should actually be visible. Operator scrolling should move the model's page.

Right now ListViewView sets up its QTreeWidget inline: strong focus, no root decoration, uniform row heights, clickable header. It only scrolls when the "TopIndex" property changes, and only when Count() >= TopIndex(). When "ListItems" or "SmallIcons" changes, SyncItems rebuilds every row. Nothing restores the scroll position after that, so the tree ends up at its top while the model still believes its page is elsewhere. Scrolling with the scroll bar also goes nowhere: the model's TopIndex keeps its old value. The next EnsureVisible then works from a wrong page and may decide nothing has to move.

My plan is to call a single SyncTopIndex after any of "TopIndex", "ListItems" or "SmallIcons". It scrolls to topLevelItem(TopIndex() - 1) with PositionAtTop, and a null check replaces the count comparison. For the other direction, I connect the vertical scroll bar's valueChanged. It reads the row at the viewport's origin, converts it to 1-based, and calls model_.OperatorScrollTo through Act. It skips while Syncing() so our own scrolling does not echo back. It also skips when the row is invalid (top would be 0) or when it already matches TopIndex.

The widget setup moves into a shared SetUpListTree in a list_tree header. That way the same configuration can be measured by MeasureListTree behind QtTextMetrics::List, and VisibleRows in the model uses the widget's real row, header and chrome heights instead of a guess from the text height. The model needs OperatorScrollTo, which clamps to 1..max(1, Count()).

A test should fill 200 rows and check that VisibleRows never exceeds what the viewport shows. Then, for several indices including the first and last, it should call EnsureVisible, edit a row, and check that the row is still inside the viewport. Finally it should set the scroll bar and check that TopIndex follows.